Three things about the emulated device folder are wrong today. A file whose name is longer than the host allows, such as 100 CJK characters, cannot be created because the host refuses names over 255 bytes. A text that contains U+FFFF stops early, because wide-character reading treats that character as end of file. Mounting again re-creates folders the owner deliberately deleted, such as "My Documents". All three should behave as a real device would.

The device-folder test also changes TALLYMERE_DEVICE, XDG_DATA_HOME and HOME and never restores them, so later tests run in a changed environment. It should put them back.

Today HostPath turns each device path component into UTF-8 and appends it to the host path unchanged. A component over 255 bytes is passed to the host as is, and the open fails. A CJK character takes 3 bytes, so a 100-character name is 300 bytes, and the device accepts it while the host does not. File::ReadWideChar signals end of file with WEOF_VALUE, which is 0xFFFF, a value a real UTF-16 code unit can have. The bytes EF BF BF decode to exactly that value and look like the end. Mount calls MakeDirs for "My Documents\UAContents\MMS UA" and "Program Files\Tallymere" on every mount. Those folders therefore come back every time, and only the registry step is guarded by the ".platform/provisioned" marker.

For long names, cutting the name at 255 bytes is not enough. Two names that share their first 255 bytes would land on the same host file. I plan to keep the start of the name, add "~", an FNV-1a hash of the whole name as eight hex digits, and then the extension. The extension is kept only if the last dot is within 16 bytes of the end, so that ".jpg" survives. The cut must step back past UTF-8 continuation bytes so that no character is split. Names of 255 bytes or fewer are left alone. Because the result depends only on the name, the same device name always maps to the same host file. The header comment describing the path mapping needs a sentence about this.

For end of file, I am moving WEOF_VALUE outside the range of code units, to 0xFFFFFFFF, instead of adding a separate end-of-file flag. Callers already compare against the constant. Any caller that stores the result in a char16_t, or compares with a literal 0xFFFF, still needs a look.

For provisioning, ".platform" is still created on every mount. The content folders move inside the marker check, next to the registry setup. The marker is written last, so an interrupted first mount still finishes on the next one.

The tests should pin down each of these. I will take two names of 100 characters that differ only in the last one. Their host filenames must be at most 255 bytes, must differ from each other, and must keep ".jpg". A path with or without a leading backslash must give the same host path, and creating and writing the file through File::Open must work. A file holding "a", U+FFFF and "b" must read back as those three, followed by WEOF_VALUE. After removing "My Documents" and remounting, it must stay gone. For the environment test, I will add a small RAII helper that records each variable's value, or its absence, and restores or unsets it on destruction.